The popup tests don't cover three things users run into. First, when the window system closes a popup's window (the user closes it from outside), the popup should close, go back under the control it came from, and open again later in a fresh window. The old window should free itself without touching freed state. Second, on a compositing screen, a popup should show as a per-pixel alpha window at the position it was placed. Third, an open popup should take its style from its own sheet, or else from its scene's sheet.

A popup that is open lives in its own TwzPopupForm, and that form is backed by a platform form. A close request from the window system arrives in the form's own handler. For a popup that is not modal, the form defers the work: it posts a call to ClosePopup, guarded by a watch on the popup. For a modal one it sets a cancel modal result. The popup owns the form, so closing the popup frees the very window whose handler is running. That is why the freeing has to happen on a later turn, and I want a test that holds this in place.

The first test opens the popup, takes an rtl::Watch on its form, and calls SimulateCloseRequest. It then checks that the popup is closed, that GetPopupForm is null, and that the popup's parent is target again. After app.ProcessMessages the watch should be empty, meaning the window was freed after its own handler returned. Opening the popup again should give it a new window. This catches two failures: a window that lingers and leaks, and a close that never resets the popup so that it can't reopen.

The second test covers the composited path. The scene presents layered when it has a draw call and transparency. I turn on composition in the fake application and put a red TBox over only the left 60 pixels of the popup. After opening and processing messages, I expect at least one layered update. The pixel at 30,30 should be fully opaque red, and the pixel at 90,30 should have zero alpha. The popup's position should still be what PopupAt reported right after opening. That last check matters because a window that switches to layered presentation could plausibly be moved or re-placed along the way.

The third test covers style lookup. I build two TwzResources sheets from text, each with a 'popupstyle' resource whose Hint marks where it came from. The text goes in through Utf8ToUtf16, which needs the rtl Text header, and the sheet type needs the TwzResources header. With only the scene styled, the open popup's applied style should carry the "scene" hint, and its popup scene should hold the scene's sheet as its style. Once the popup has its own sheet, the "own" hint should win.

There are edge cases in the style test. Freeing the popup's own sheet while the popup is closed must clear GetStyle to null rather than leave a dangling pointer. Because the sheets are owned by owner, the test only needs to free ownSheet explicitly.

I'm not changing production code in this file. The close behaviour depends on the new TwzPopupForm::CloseForm. The style and layered behaviour probably already work, but it still needs checking that PopupForm() in the fixture exposes ShownPixel, LayeredUpdates and SimulateCloseRequest on the fake form. The new tests sit next to the existing modal message test so the popup lifecycle cases stay together.